The four page exports on the page container (PDF, images, SVG and text) each repeat the same setup: mark the view busy, open a progress dialog with a title and label, make an exporter that asks before overwriting, and hook it to the dialog. Only the export call itself differs, and the PDF one also sets its DPI. This duplication makes the exports easy to let drift apart, for example in how the busy state, the progress dialog or the overwrite prompt is handled. Keep each export's behaviour and results as they are, but have that shared setup live in one place.

Right now `SaveToPdfInner`, `SaveToImage`, `SaveToSvg` and `SaveToTextInner` each build their own `BusyScope`, `WorkProgressDialog` and `OfdPageExport` with `ViewMessage::ExportAsk()`, attach the dialog with `SetProgress`, and then call one export on `PageScenes(pages)`. The comment above them already says why they are careful: the event loop runs while the export runs, so each one holds its scenes and touches the container no more once the export returns. If that rule is spelled out four times, one copy can fall out of step with the others. So the point here is to have one definition of the rule, not a change in behaviour.

I want one private member that takes the dialog title, the label and a piece of work. It makes the busy scope, the dialog and the exporter, hands the exporter and the scenes to the work, and returns what the work returns. An int return fits every caller. The image and SVG exports already return a page count. The text export returns `count` on success and 0 otherwise. The PDF export is a bool, so its lambda maps it to 1 or 0 and the caller compares against 0. I considered a template or separate overloads. A `std::function` keeps the body in the source file and needs only a forward declaration of `OfdPageExport` in the header. Its per-call overhead does not matter next to an export.

The order inside must stay what it is. `SetPdfDpi` used to run before `SetProgress`. It now runs inside the work, after `SetProgress`. Both only configure the exporter before `ExportPdf` starts, so I expect the order not to matter, but that is worth a glance in `OfdPageExport`. In `SaveToImage`, `ClearSearchAndSelect` and the file-name computation still happen before the busy scope starts, as they do today. In `SaveToTextInner`, `count` is read from `pages.size()` before the export and captured by value. That matters because the container may not be trusted after the event loop has run. The scenes are built inside the new helper while the object is still intact, and the work gets them as a const reference to a list the helper owns for the whole call. Names, format and path are captured by reference. They are locals or parameters that outlive the call, so that is fine.

Lifetime after the export is the subtle part. The helper's locals (dialog, exporter, busy scope) are destroyed at its end, just as they were at the end of each function before. The lambdas touch no member after the export returns. `RunExport` itself does nothing after `work` returns except return, so the "touch nothing afterwards" rule stays where it was.

The header needs the forward declaration, the new private declaration with a comment saying what it does, and `<functional>` available, which I should confirm is included. The dialog titles and labels pass through unchanged, including the `转为%1` title built from the upper-cased format.

For testing, the existing export benchmark drives `SaveToSvg` and `SaveToPdf` through a fresh view. It should still get a page count equal to the document's page count for SVG and true for PDF. A test should also pin down that a failed PDF export still yields false, and that text export returns the page count or 0. Cancelling through the progress dialog should still yield the same results as before for each export.